Recorded clip frames currently include the letterbox or pillarbox bars that surround the game picture whenever the window's aspect ratio differs from the picture's. Each stored frame should contain only the picture area, scaled down. That keeps clips free of wasted black borders and gives them the picture's proportions.

GrabClipFrame prepares the small ring buffer from the full framebuffer size, fbW by fbH. It then blits the whole default framebuffer, from 0,0 to fbW,fbH, into c.fbo at c.smallW by c.smallH. Whatever bars sit around the fitted picture therefore get scaled into the clip along with it. The size and offset of the picture inside the window probably already come from the viewarea code that places the picture on screen. So I ask viewarea::FitPixels(fbW, fbH) for that rectangle instead of working it out again here.

I pass the picture's width and height to PrepareSmall, so the small size follows the picture's aspect and not the window's. The blit source becomes pic.x, pic.y through pic.x + pic.w, pic.y + pic.h, still with GL_LINEAR and the scissor test disabled. I still need to check two things. First, whether FitPixels can return a zero size when the window is tiny; the early return from PrepareSmall probably handles that. Second, whether a change in the picture size resizes the ring correctly. A test should pin that, in a window wider than the picture, a grabbed frame's w and h follow the picture's proportions and not the window's.